Radio buttons and check boxes in our Qt-hosted Win32-style controls behave unlike native ones in two ways. When a radio button gets focus by a mouse click or by code, it shows no focus rectangle. Only a Tab press shows one. Also, clicking an auto radio button that is already selected unchecks it. A click on the chosen radio should leave it chosen, and a focused button should always show its focus mark.

In KitW's custom paint path, radio buttons and check boxes fill a QStyleOptionButton with initStyleOption and pass it straight to drawControl. Qt styles draw the focus frame only when State_KeyboardFocusChange is set alongside State_HasFocus, and that flag is set only when focus arrived by keyboard. So a mouse-focused or programmatically focused control looks unfocused. The fix belongs in the option rather than in a separate focus-rect drawing step: when hasFocus() is true, OR in State_KeyboardFocusChange. The style then draws its own mark in the right place for whichever style is active. I'll put this in a small helper shared by the radio and check-box branches. Push buttons go through their own branch, which I'm leaving alone.

For BS_AUTORADIOBUTTON, the clicked handler currently calls only checkRadioGroup. The button is probably checkable but not auto-exclusive, so Qt's toggle on click unchecks a chosen button. Inside the handler I re-check it when isChecked() is false, wrapped in a QSignalBlocker so the fix-up does not fire toggled handlers a second time. The BN_CLICKED notification still goes out as before. Tests should check two things. Clicking a checked auto radio leaves it checked and its group unchanged. A control that gets focus by mouse paints with the keyboard-focus state set.